A PL/SQL source with extremely deep nesting can crash the compiler by exhausting the native stack. The nesting can be in parenthesised or unary expressions (thousands of NOT or unary minus), in nested blocks or statements, or in very long operator chains. Even when compilation survives, evaluating the resulting tree recursively at run time can overflow the stack too. Such input should be rejected with a normal compile error, PLS-00123 "program too large (Diana nodes)", in the way Oracle refuses oversized programs, rather than taking the process down.

Right now expression parsing recurses without limit. expression() calls orExpr() directly. notExpr() recurses into itself for every NOT, and unary() recurses for every leading minus or plus. Parenthesised subexpressions presumably come back in through expression(). The binary loops in orExpr, andExpr, additive and multiplicative are iterative while parsing, but each one builds a left-deep Binary chain. Evaluating that chain recursively costs one native frame per operand, so a long "a+a+a+..." is harmless to compile and dangerous to run.

I plan to add a scoped RAII Nesting counter on the Compiler. It increments on entry and decrements in its destructor. Past the limit, 520 in the helper, it records PLS-00123 and throws NestingTooDeep. I put one of these in expression(), in the NOT branch of notExpr, and in the sign branch of unary, so every recursive path through expressions is counted. The operator loops get a different guard, a per-loop operand counter passed to countOperand, capped at 10000. Those chains grow run-time depth rather than parse depth, so their budget belongs in a separate count.

NestingTooDeep derives from SyntaxError. Because of that, every existing catch of SyntaxError in statements, declarations and subprogramBody must rethrow it first. Otherwise recovery would skip to the next semicolon and carry on inside the same deep structure. statement, nestedBlock and subprogramBody need their own Nesting guards so that deep block nesting is caught as well. Tests should cover four cases: thousands of nested parentheses, a long NOT chain, more than 10000 OR operands, and deeply nested BEGIN blocks. Each should yield exactly one PLS-00123 and no crash. Ordinary moderately nested code should still compile cleanly.